`status` polls the amplifiers once and exits. To keep an eye on a rig over hours, someone has to rerun it and compare the tables by eye. Nothing records when an amplifier stopped answering, changed state or sent a fault or temperature-protection report on its own. I want `status --watch SECONDS` to keep polling, with `--count` as an optional limit and Ctrl-C as a clean stop. It should print and keep only the changes. I also want a `log` command that reads those events back, filtered by time, address and kind, as text, JSON or CSV, so that what happened overnight can be found afterwards.

Today `status` builds its table from the device list, or from the addresses given on the command line. It connects, refreshes the devices, optionally listens for reports for `--listen` milliseconds, prints the rows and returns. The table-building part is the first thing a watch needs too. So I am moving it into `statusTable`, which returns an exit code only when there is nothing to poll. `status` itself hands off to `watch()` as soon as `inv.watchSeconds` is set. The one-shot path then behaves as before.

The watch keeps a small `Seen` record per row: whether the row last answered, and its last `AmpStatus`. Each round resets the editor status, the way the one-shot poll treats each poll as a freshly opened home page. It then refreshes the devices and compares. A flip in the connection becomes `connection.answered` or `connection.silent`. A status that differs from the one last seen becomes `state.` plus its name. When a row goes silent, I clear its remembered status so that its state is told again once it answers. After that I decode whatever arrived unasked, through `decodeHomeReport` as the home page does. Frames of group 0x40 become `report.fault` and frames of group 0x44 become `report.temperatureProtection`. Each is attributed to the row whose address matches `lastReportedAddress`. Reporting only changes, and not every poll, keeps the output and the log readable over a long run.

Each event goes to the `EventLog` beside the list file first and is printed after, so that what a script saw is also in the log. A log that cannot be opened or written must not stop the watch. Its notice goes to stderr once, tracked by `logNoticeShown`. Stopping uses a `sig_atomic_t` flag set by SIGINT and SIGTERM. A scoped object installs the handlers and puts the previous ones back afterwards. The wait between polls runs in steps of up to 100 ms, so a signal ends it soon and not after up to a day. I prefer that to pulling in an event loop. The CLI otherwise waits through the wait clock, and that keeps tests able to drive time.

`log` reads the same file read-only. A missing file means nothing was recorded, not an error. An unreadable one exits with `exitLogError`, and no match exits with `exitNothingFound` after saying so on stderr. `--kind` accepts three group words, `faults`, `connection` and `edits`; anything else is a prefix such as `state.fault`. `--since` and `--until` go through `parseLogTime` against the current clock and are converted to UTC. I reverse the events so they read oldest first, since the log probably hands them back newest first; that needs checking. For CSV, decoding the bytes drops the byte-order mark, so I put it back before writing. JSON output uses a local time with its UTC offset.

Around this, the parser needs `--watch` (1 to 86400), `--since`, `--until`, `--address` (0 to 254, where 0 is the broadcast address), `--kind` and `--csv`. `--list` has to be allowed for `log`, and `--watch` only for `status`. The `Invocation` needs the new fields, the exit code enum needs the two aliases, and `run()` needs the `log` dispatch. The usage text probably needs the new command and options too.

Tests should cover the bad-argument cases: a zero or too-large watch, `--count` on a plain status, `--json --csv` together, and a malformed time. A watch run with `--count` should end on its own and emit an event only on a change. A silent-then-answering amplifier should repeat its state. An unsolicited fault frame should be logged against the right address. `log` should filter by group, prefix, address and time, keep the CSV byte-order mark, and return the nothing-found code when empty.